The microphone window tests and the recogniser layer tests each define their own fake capture devices: a backend with two inputs where the second cannot record, and a sample source that delivers a little silence and then fails the way an unplugged device does. The copies already differ from each other in small ways, such as how much silence the buffer holds and after how many reads the failure comes. I want a single set of these test doubles that both test files use, so that a change in device-failure behaviour only has to be made once and the tests cannot drift apart.

In the window test file today, ZweiGeraete lists "USB mic" and "Broken". Its pruefen rejects device 2 with "Broken cannot record", and oeffnen returns a BufferSource of kRate * 20 zero samples. AusfallQuelle fills buffers with zeros for five reads and then returns -1 with "The audio device stopped delivering sound." The layer test file has near-copies of both. Its ZweiGeraete buffer is kRate * 10, and it also counts opens in a public geoeffnet member, which AFailedDeviceChoiceKeepsTheOldDevice reaches through the raw pointer b. Its failing source is named FehlerQuelle and gives up after three reads.

The duplication is the problem. The two copies already vary in buffer length and in how many good reads come before the failure. Folding them into one version with the values hard-coded would quietly change timing in one of the suites. So I am moving them into a shared header, audio_attrappen.h, one directory up, under the namespace audioattrappen, and putting the differing values into the constructors. ZweiGeraete takes the buffer length in seconds and the rate, and the window tests pass 20 and kRate. AusfallQuelle takes the number of good reads and the rate, and the window test passes 5 and kRate. Each test keeps its old numbers. I am passing kRate explicitly because each test file defines its own kRate, and the header should not depend on one of them.

The shared ZweiGeraete has to keep the geoeffnet counter, since the layer test still reads it through the pointer. It also has to give exactly the same device names and error text, because the window tests depend on them. They check that the combo has 3 entries and that the list goes back after a failed choice. The behaviour to preserve in AusfallQuelle is that the read after the last good one fails, that is, the condition ++reads_ > n. If that off-by-one shifted, the recording would run one read longer or shorter, although the window test only waits on warteAufEnde, so it would probably still pass.

In this file the fake-device classes go away in favour of the include. The KeinGeraetBackend and the dialog fake stay local, and the three call sites switch to the namespaced constructors. The header needs the CaptureBackend, SampleSource and BufferSource declarations. I should check that the test build finds ../audio_attrappen.h from both directories and that nothing in either file still refers to the old local names.

The existing tests are the check. ADeviceThatFailsWhileRecordingIsReportedAndStartCanBePressedAgain, AFailedDeviceChoicePutsTheListBack and StartAndStopButtonsFollowTheRecogniser in the window suite, together with the two layer tests, should pass unchanged. That shows the parameterised doubles behave like the copies they replace.